The CAD engine reports problems through its own private message hook, separate from the messaging the rest of the application uses. Its messages, such as the node-limit warning, should go through the shared platform messaging. Then dialog type, buttons and help context stay consistent and tests can record them the same way everywhere.

Right now TRealFig::AddNode calls CadShowInformation with the node-limit text and help context 1120 when the insertion would run past the node array or past the node count. TZQVCad::SetNodeCount uses CadShowMessage for its three refusals. Both go through the cad_messages handler, which tests hook with SetCadMessageHandler, and that hook only records the text and the help number. I want these calls to use the platform layer's MessageDlg and ShowMessage, so the node-limit warning is explicitly an information dialog with an OK button and keeps its help context 1120. The message text stays the same. The include moves from cad/cad_messages.h to platform/messages.h.

The other call sites also need the swap, and the test fixture has to switch from the handler lambda to a message recorder scope. The fixture will probably need a fixed screen pixels-per-inch setting as well. The test must pin down several things. When the kind allows no nodes, no message appears. When the limit is hit, exactly one call is recorded, with the exact text, the MessageDlg kind, mtInformation, mbOK and help context 1120.